The game reads and writes everything relative to the working directory. That covers Config.txt, hiscores.dat, errors.txt, the replays folder and the graphics. Started from somewhere else, or installed system-wide, it loses its settings and scores, or tries to write where it cannot. Settings, scores, replays and the error log should go to a proper per-user place, and assets should be found wherever the program actually lives. --help and --version should tell the user which folders are in use.

In the replay code, the folder is a fixed constant, `replay_folder` = "replays". It is a relative path. `write_file`, `replay_last_path`, `replay_row_path` and `replay_keep_top` all build their paths from it. The public header exposes it as `extern const char* const`, and the tests call `folder_files(replay_folder)`. Everything lands wherever the process was started, and that is the cause of the problem. Hiscores, config and the error log have the same relative-path problem in their own files.

The folders are now decided once, in `command_line_main`, before anything else runs. Because of that, the replay folder can't stay a constant initialised at load time. I'm making `replay_folder()` a function that returns `data_path("replays")`. This puts replays beside hiscores.dat in the data folder, so the list printed by --help stays true. Every use switches to the call. A concatenation like `std::string(replay_folder) + "/"` now needs no wrapping, because the function already returns a std::string. `make_folder(replay_folder())` may now have to create a folder nested below a data directory that doesn't exist yet. I need to check that `make_folder` creates parent folders, or else that `folders().data` is created first, the way hiscores and the error log do it.

Pruning in `replay_keep_top` compares each name returned by `folder_files` against `replay_row_path(d, r)`. Both sides have to be built from the same `replay_folder()` call, or no file will count as kept and every row's replay will be deleted. The two replay tests only need their `folder_files(replay_folder())` calls updated. Their counts of 11 and 4 files should still hold. The test fixtures probably have to point the data folder at their temporary directory, and I need to check that.